The update downloader talks to Qt's network module directly, so the program needs that module at link and start time just to fetch updates. The player's transfers are moving onto a shared web client that is loaded at run time, the same way the media back end is. The downloader should use that client too. When the web library cannot be loaded, the program should still start, and each download should fail with a plain reason. The existing limits must keep working: size caps, redirect limits, the idle time-out, stopping and pausing.

Right now Downloader owns a QNetworkAccessManager, which it builds in the constructor with NoLessSafeRedirectPolicy. In fetch it builds a QNetworkRequest in strict URL mode, caps redirects at TransferPolicy::kMaxRedirects, forces AlwaysNetwork cache control and limits the reply's read buffer to kReadAheadBytes. It then runs a local event loop. On metaDataChanged it reads the Content-Length header and aborts if the announced size exceeds maxBytes. readyRead feeds readAvailable, finished quits the loop, and a poll timer handles stop requests and our own idle time-out. When the loop ends, it takes the reply's error string as the failure if there was an error, then passes the HTTP status attribute and the Content-Length header, turning a missing header into -1, to TransferPolicy::refusal.

All of that ties this file to QtNetwork. The player's Transfer is switching to common::WebClient and common::WebExchange, which come from a library loaded at run time, in the way Backend now goes through programLibraryEntry. If the downloader keeps its own QNetworkAccessManager, the program still depends on QtNetwork and the whole effort is wasted. So the downloader has to go through the same client.

In the header I replace the manager with a std::unique_ptr<common::WebClient> and forward-declare it, with a comment that it is null when the library cannot be loaded. The constructor calls common::makeWebClient(nullptr). fetch checks for a null client after the gate check and returns the Failure "the web library cannot be loaded". The request becomes a WebRequest with the strict-mode URL, maxRedirects and readAheadBytes. I do not set idleTimeoutMs, because the idle time-out stays ours: the exchange's time-out would also fire while a pause holds the answer back, and the comment keeps saying so. start can refuse and fill in a reason, and that reason becomes the failure. The signal connections map over directly: headersArrived, readyRead and finished. At the end, error() gives a string that is empty on success, and status() and announcedLength() feed refusal. The order of checks stays the same: our own failure first, then the exchange's error, then refusal, then a late stop.

Some behaviour now depends on the exchange. The manager-wide NoLessSafeRedirectPolicy and AlwaysNetwork no longer appear here. I still need to look at whether WebExchange applies a no-less-safe redirect policy and bypasses any cache by default; if not, that has to be added there rather than dropped. The early abort compares announcedLength() > maxBytes with no validity check. That is correct only if the exchange returns -1 when no length was sent, as the old code did by hand. Refusal also relies on that -1, so I need to confirm it. readAvailable and the abort path use reply as before, so WebExchange probably has the read and abort calls they need. That is worth checking while compiling.

Another route would be to keep QNetworkAccessManager here and move only the player. I reject it, because the goal is to drop the direct dependency and give both callers one web path. The client is per-thread and made with a null parent, and the downloader owns it, so it lives as long as the downloader and is made on the thread that builds it.

Tests should pin down several things. With no web library available, fetch fails with the library message, and building the downloader does not crash. An announced size over maxBytes aborts early with "announces N bytes". A missing length header still lets a body within the limit through. A body that grows past the limit fails with "more than N bytes". An error from the exchange shows up as the failure. Statuses that refusal rejects still fail. A stop request still yields "stopped".